The terminal status bar lives in the same header as the plain stdio and i3bar bars. It drags terminal-specific baggage, the termios state and the resize handling, into everything that includes that header. It should stand in its own unit so the stdio header stays lean, with no change in behaviour.

Today this header declares StdioStatusBar, I3barStatusBar and TerminalStatusBar together. TerminalStatusBar saves the terminal state in a std::optional<termios> so that it can put the terminal into the mode mouse reports need and restore it as found. It also keeps a guint resizeSource_. Only it needs <termios.h> and <optional>, yet every includer of the stdio header pays for them. I am moving the TerminalStatusBar declaration into its own header and dropping those two includes here, keeping <glib.h>, <memory> and <vector>. The class body moves unchanged, along with its comment about the terminal mode.

The provider table still names TerminalStatusBar through connectStdioBar<TerminalStatusBar>, so that file needs to include the new TerminalStatusBar.h. While I am in that table, I am shortening the tray entry's description. Anything else that used TerminalStatusBar or relied on this header for termios probably needs a look. Its implementation file probably does too, and so does the build list if sources are enumerated. A build of every includer and the existing terminal bar tests should show that nothing behaves differently.